Clone handles that copy patterns from a parent with VSReadVirusPattern and then scan are not reliable when the parent reloads its pattern set at the same time, or when other threads quit their own clones. A scan that has already started should finish with the pattern set it began with, even if the parent moves on to newer patterns mid-scan. Every scan should still complete and report its detections. This matters for services that refresh patterns while scanning on worker threads, where a reload must never break or corrupt scans already in progress.

The engine lets a clone be made with VSInit against a parent handle and then take the parent's patterns through VSReadVirusPattern(h, parent, nullptr, nullptr). The parent can also reload from disk at any time with VSReadVirusPattern(parent, 0, "brx$vpn.", nullptr). The risk is that the loaded pattern data is shared between parent and clones. If a reload on the parent frees or replaces the old set while a clone is scanning with it, or while another clone is running VSQuit and releasing its reference, the scan may read freed memory or see half-built tables. I still need to check how the sharing and release are done today.

The approach I prefer is to treat each loaded pattern set as an immutable object with a reference count. A clone takes a reference when it copies from the parent. A reload builds a fresh set and swaps it in on the parent under a lock, and the old set stays alive until its last holder drops it. Copying the patterns deeply for every clone would also be correct, but it costs too much per clone. Making scans wait for reloads would undo the point of having clones at all. Edge cases: a clone that copies while the parent is partway through a swap has to end up with either the old set or the new one and never a mix, and VSQuit on a clone must only drop its reference and never free the parent's current set.

For the test, I write an EICAR pattern file and a target with the signature after 300000 bytes of filler, so that each scan runs long enough to overlap with the reloads. Four threads each make 20 clone, scan and quit cycles while the main thread reloads the parent five times. I assert that all 80 scans return 0 and that the recorded detections total exactly 80, one per scan, which shows no scan failed or lost its patterns.